The rate limit on repeated warnings misbehaves under load. Once the table of recent sources is full, new sources share one entry, so one client's flood can hide another client's first warning. When a source stops repeating, the count of lines left out since its last logged line is never written anywhere. Only connection ids can be sources, so warnings tied to a peer address or a device cannot be limited per source. Each source should be limited on its own, and no source's line should hide behind another's. The final count of a run should still reach the log.

Today each pair of source and format gets a RepeatedReport. Its admit(now, &leftOut) lets one line through per interval and reports how many were skipped. Its stale(now) says when the last logged line is an interval old. The only source is a uint32_t connection id, passed to logRepeatedWarning. The table behind it is bounded, and while it is full of recent entries, new sources collapse into one shared entry. The old test shows the effect: 5000 sources give somewhere between 100 and 2000 lines, not one each. The stale() comment also admits the gap: a run that simply stops carries a count that no line will ever print.

The fix is a proper per-pair table with an order and an ending. I'll write a RepeatedReports class that keeps a std::list of entries ordered by when each was last logged, plus an unordered_map from key to list iterator. Every logged line splices its entry to the back, so the stale entries always sit at the front. dropStale can then pop them one by one without scanning the whole table. Checking stale entries only on each call keeps the cost proportional to what expires.

A hard cap is still needed: kCapacity of 16384. Instead of merging sources when the table is full, I evict the entry logged longest ago. The worst outcome is that this source's next line gets logged early, which is the harmless direction. Reaching the cap would take more distinct sources repeating within one interval than the server has connections.

When an entry goes, whether stale or evicted, and it has lines left out, I emit an Ended record. The record carries the level, the last suppressed text and the count. That means each suppressed line has to keep a copy of its formatted text, which costs a string assign per skipped line. I accept that cost so the final line reads as real output. The records are returned in a vector so the caller can write them after the lookup, and the caller keeps holding its lock around the table.

Order inside admit matters. For an existing key I call the entry's own admit before dropStale. Otherwise a run that continues past its interval would first be dropped as "ended" and then start fresh, giving two lines where one line with its count belongs. The key is kind, value and the format pointer, not the string. That makes lookups cheap, but it means formats must be literals that outlive the process, and I'll say so at logRepeated.

Sources become a RepeatSource with a kind (connection, peer, device) and a 64-bit value, so connection 0 and a null peer never collide. peerSource keeps an IPv4 address whole and folds v4-mapped IPv6 into the same value. Other IPv6 addresses are reduced to their /64, since one site holds a whole /64, and the top bit is set so they sit above any IPv4 value. logRepeated(level, source, format, ...) becomes the general entry point, and logRepeatedWarning stays as the connection-at-warning-level wrapper. The handshake pool's own interval-based warning probably needs a look alongside this.

Tests should drive the table directly on a clock they move. They should pin down several things:
- Each source and format is admitted on its own.
- A run past its interval yields one line with count 1000.
- A run that stops hands back its last text and count.
- A full table drops the oldest entry rather than silencing a newcomer.

The old shared-entry test goes away.